Chord names in the export heading are still run through a byte-to-UTF-8 conversion, even though the naming code is moving to return UTF-8 text directly. Converting text that is already UTF-8 a second time garbles symbols such as the degree sign. The heading should carry the best chord name exactly as it is written.

Today ExportController::CurrentSheet takes BestEntryName(entry, session.notation) as the heading name. If that is empty, it falls back to the trimmed symbol box text. It then passes the result through BytesToUtf8 before building the SheetHeading. Across the project, callers of WriteReading, ChordSymbolText and ReadTypedChord are dropping BytesToUtf8 and Utf8ToBytes, which suggests the naming layer now works in UTF-8 directly. If so, the remaining conversion here would double-encode non-ASCII marks. The fallback from FromQString is probably UTF-8 already, so it would be mangled too. I am passing `best` straight into SheetHeading and adding the chord_entry/entry_chord.h include, which other files also gain. It presumably declares BestEntryName or related helpers, but I should check that.

I am not using ValidUtf8 here the way the web query does. Both sources here should already give valid UTF-8, but that is worth confirming. A test should export a diminished seventh and check that the heading holds "C\xC2\xB0" followed by "7", byte for byte.